Sizing a universe for many symbols at once wastes work. Capacity grows by doubling from a single lane block, so asking for, say, three blocks' worth of symbols allocates four, and every block costs time on every bar. Initial sizing should allocate only the whole blocks needed, while symbols added one at a time still grow cheaply. Callers also need a way to step a bar and read each output column directly, without writing rows, and to ask whether every feature actually runs in lanes.

Today `reserve` returns early when `lanes <= room_ && room_ > 0`. Otherwise it starts from the larger of `room_ * 2` and `kLaneBlock` and keeps doubling until the room covers `lanes`. That suits growth one symbol at a time, but a first request gets rounded up to a power-of-two number of blocks. I'll compute the block count as `lanes` divided by `kLaneBlock`, rounded up, with at least one block, and take the maximum of that and `room_ * 2`. A first sizing, or a jump past double, then gets exactly the blocks asked for, and small increments still double. Clamping the count to at least one keeps a request for zero lanes from sizing to nothing. The node reserve and the rebuild of the value columns stay as they are.

`update` currently settles each node's writes and then calls `lane_unload` into a row-major `out`. I'll move the stepping into a new `advance` and have `update` call it, then unload as before, so its behaviour doesn't change. The header gets `output_values(k)` and `output_valid(k)`, which return slot `1 + k` of the columns; a caller that works column-wise can skip the copy. Those pointers are only good until the universe changes, for example when `reserve` rebuilds the columns.

`in_lanes` reports false when any node's block is a `FeatureLanes`. Per the header comment, that probably means a type runs one copy of itself per symbol.

Tests should pin the room after a first reserve of a non-power-of-two block count, and doubling on one-at-a-time `add`. They should check that the columns after `advance` match `update`'s rows, including absent symbols. They should also cover `in_lanes` with and without per-symbol features.